ZarnelBench can only run its one fixed benchmark: Griewank's function in 40 variables, with fixed thread, population, iteration and run counts. To compare functions, settings or seeds, someone has to rebuild it. Users want command-line options to choose these and to save a record of the run. A plain invocation must still behave exactly as it does today, with the same output and exit statuses.

Today main takes no arguments. It ignores broken pipes, wraps stdout in a ConsoleOutput and calls RunBenchmark. It returns 1 if the run succeeded but writing failed. Anything typed after the program name is silently ignored. I want scripts that pass stray words to keep working, so I only switch to the flag path when some argument starts with "-". Without such an argument the old RunBenchmark path runs unchanged. With one, ParseBenchFlags fills a BenchOptions. It returns -1 to continue, 0 after help, or 2 on a bad flag, and any status other than -1 ends the program. Builds without CLI11 refuse every flag with status 2, but the plain run still works there.

I keep flag parsing and the configurable run in their own bench files, so that main only dispatches. Progress goes to stderr only when StderrIsTerminal, so redirected logs stay clean. The final Flush and the check of console.Failed stay as they are, so a failed write still turns status 0 into 1 on both paths. Tests should pin down several cases: no-argument output unchanged; non-dash words ignored; --help gives 0 with usage on stdout; a bad value gives 2; and a write failure gives 1.